Damaged values in the settings file are silently used for the social-insurance calculation. Any number that parses is taken: a rate of 1e300 or 150 percent, a negative surcharge, a contribution ceiling of 0 or 2. Only a negative ceiling or text that is not a number falls back to the year's default, and even that happens without a word. Out-of-range values should give the year's default, and each ignored key should be reported with file, section, key and value. Saving must refuse anything that would not load back. Otherwise wrong figures come out and nobody learns why.

Today `BBGLaden` reads each ceiling with `ReadInteger` and keeps it whenever it is `>= 0`, so 0, 2 or a billion all pass. `SVSaetzeLaden` takes any text that `TextAlsFloat` converts and divides it by 100, with no bounds. "Soli" and "PauschSt" go through `ReadFloat` unchecked. The saving side matches this looseness. `BBGSpeichern` refuses only negative ceilings, so an emptied field of the ceilings dialog is stored as 0. `SVSaetzeSpeichern` refuses only non-finite rates. Nothing tells the user that a value was dropped, so a damaged file quietly shapes the result.

I want one rule per kind of value. A ceiling must lie from 100 to 999999999 in the smallest unit, which is Pfennig before 2002 and Cent after, so the message should name the right one. A rate must lie from 0 to 100 percent. The exception is -1, which means "not levied", and it is accepted only where the year's default is itself not levied. Otherwise someone could switch off pension insurance by editing the file. "Soli" must lie from 0 to 10, "PauschSt" from 0 to 100. The limits differ per key, and the -1 case depends on the default, so a plain bounds pair is not enough. I'll pass the check into a small reader that returns either a valid percentage or nothing, and that reports the damaged text along with the default that is used instead. I don't want to clamp out-of-range values. A clamped 150 % is just as wrong as 150 %, while the default is at least a known figure.

For the report, the loaders get an optional report pointer defaulting to null. They read from a `TIniAbbild` snapshot instead of the live `TNewIniFile`. Reading rates and ceilings from one snapshot means one version of the file feeds both, and the report can name that file. The existing `TNewIniFile` overloads stay as thin wrappers, so current callers compile unchanged. `SVEinstellungenLaden` gets the same pair. The reporting helper `IgnoriertMelden` and the way the command line prints the report need a look to make sure the entries come out as one German line each, naming file, section and key and saying "wird nicht verwendet".

Loading and saving must agree. Once 0 is rejected on load, `BBGSpeichern` has to refuse it, and likewise 99 and 10 million and more, before anything is written. `SVSaetzeSpeichern` has to check the value that will actually read back. That means the rate times 100 after `Dezimal15` rounding, tested against the same validity rule and the default of that cell. For "PauschSt", anything not `>= 0` still means "do not write" and returns true; that also covers NaN. A value above 100 % returns false without writing. The header comments must describe the ranges and the new failure cases.

Some edge cases are easy to get wrong. A key that is missing is not damage and stays silent. A key that is present but empty probably is damage, since it is present and does not convert. Exactly 100 % is still a valid rate. Exactly 0 is valid for rates. A -1 for a levied cell falls back to the default rather than switching the cell off.

Tests should pin the boundaries: ceilings 99, 100, 999999999 and 1000000000, plus a decimal ceiling. For rates they should cover 1e300, 100, 100,5, -1 both where allowed and where not, -0,5, a word, an empty value and 0. They should also cover Soli at -5,5 and PauschSt at 150. The report needs one entry per ignored key, in reading order, carrying the file name. On the saving side, refused ceilings must leave the file byte-for-byte unchanged. The existing round-trip test stores 0 and 2, so it has to move to valid ceilings. A command-line run with a damaged file should print the same figures as a run without one, plus one error line per ignored key.